On a low orbit diagram the title and the line of fixed parameters under it are pushed off the top of the canvas or overlap the frame. The space above the frame is always a fixed share of the picture's height, which is enough on tall pictures but far too little on short ones, and worse again when text is drawn at a larger scale. The space above the frame should always hold both title lines at the picture's text scale, however low the picture is. Tall pictures should keep the margin they have today.

Today LayOutDiagram always calls SetScreenPercent(12, 9, 96, 89), so the frame's top sits at 9% of the height. The title's line is drawn 38 screen pixels above the frame and is one line, 16 pixels, tall, with the subtitle under it. On a 150-pixel canvas, 9% gives about 13 pixels. The title then lands at a negative y and is clipped, and the subtitle runs into the frame. At text scale 2 the text needs twice the room, so even middling heights fail. The layout never learns the text scale, and that is the root of it.

I plan to give LayOutDiagram a textScale parameter that defaults to 1.0, so existing calls still compile, and to put the room the titles need, 40 screen pixels, in one named constant in the header. The top margin becomes the larger of 9% and the percent that room takes up at this height. Because the box only accepts whole percents, I round that percent up, so the top is never short of what the titles need. I could compute a pixel offset for the frame directly, but PlotBox works in percents, and staying with them keeps tall pictures exactly as they are: 800×1000 still gives a top of 90. The edge cases are a height of zero or less, which falls back to 9, and a scale of zero or less, which is treated as 1. I clamp the result at 60% so an absurdly low canvas still has some plot below the titles. The callers that build a layout for a canvas drawn at a non-unit text scale probably need to pass that scale in, and I still have to look through them.

The test should draw the frame through a recording text painter at several sizes and scales, including a low one and a doubled one. It should check that the frame's top is at least 40 times the scale and that the title's y is not negative. It should also check that the subtitle starts at least one scaled line below the title and ends at or above the frame. A further check pins that a tall picture keeps its 90-pixel top.